Reading a chip image works out which 32-byte blocks failed by clearing the device's status text before each read and checking whether an error set it again. That is fragile and fiddles with shared state. Device commands now report success directly, so block failures should come from that answer.

Today ReadChipImage saves usb.Status, clears it, calls the read, and treats any text left in Status as a failure of that block. It then puts the old text back when the read went well, and a try/catch restores it if the read throws without having set Status. All of this only works because Status was the single signal of an error. Now the device object's commands tell whether they succeeded, a device error goes to the owner's sink, and Status is documented as the sign-on text and then the last device error's. So the clear-and-compare approach is no longer needed, and it would fight any code that reads Status at the same time. The plain way is to take the read's boolean result and set the bit for address / ChipBlockBytes when it is false.

The ChipRead alias probably has to return bool, as ChipWrite already does. The read members it points at need a look to confirm they return false on every error path. Once the save-and-restore is gone, a failed block leaves its error text in Status, and a good read no longer touches Status here. The header comment should just say it returns the failed blocks. A test should fault one block's read and check that only that block's bit is set, with ErrorCount rising. It should also check that a clean image returns 0.